When the board restarts, each ring comes back from its own saved copy, but the list of recently entered runs is lost and stays empty until new entries arrive. The board's durable copy should also keep the recent entries in their order, newest first, so a restarted board shows the same thing as before.

Today BoardWriter queues a SnapshotMessage per ring, which comes from BoardRing::ToSnapshot, and keeps the latest one in pending_. That snapshot holds epoch, seq, the change time, titles, settings and rows, but not recent_. The comment on RecentEntries even says the list is not kept in the board's copy. The rows cannot rebuild it, because they do not say in which order the runs got their times. So I need a copy type that pairs the snapshot with the recent start numbers. I will not put an extra field on SnapshotMessage, because that type is probably also used for the station's wire snapshots.

The writer's Queue, pending_ and Run's round change to the new type. SaveChanged queues ToCopy, and ShowBoard::Restore takes the copy. The store's save and Load probably need to change to persist the list too. On restore I cap the list at MaxRecent, since a stored copy could hold more entries. A store test should pin down that the recent list, including an empty one, comes back as it was saved.